The "last save directory" is read and written separately in the screenshot editor and the native data module. Each one reaches into QSettings with its own copy of the "lastSavePath" key. The two copies can drift apart, and then save dialogs stop suggesting the same folder. The app should have one shared place for remembering where the user last saved a file.

Right now ScreenshotEditor::saveImage opens a QSettings, reads "lastSavePath" to build the suggested name through CaptureRules::defaultImagePath, and after a successful save stores QFileInfo(path).absolutePath() under the same key. NativeModule has its own pair of anonymous helpers, lastSavePath and rememberSaveDirectory, that do the same thing. Both sides have to agree on the key string and on storing the directory rather than the file. I want one small app-level helper with a read call and a call that remembers a file. I'll name the second rememberSavedFile, because callers hold a file path and shouldn't have to strip it to a directory themselves.

In the editor I'll use that helper and drop the QSettings include. The store only happens after the write succeeds, as it does now. While I'm cleaning up NativeModule, its isLargeFile copy of the mapped-read rule should go too, replaced by the reader's own predicate.

A test should pin down two things. First, remembering a file path makes the next read return its absolute directory. Second, when nothing has been stored, the read returns an empty string, which the callers already handle.